While a command runs, anything typed at the terminal is left waiting. When a question is asked, it reads that stale input as the answer, or the input later runs as a stray command. Typed-ahead lines should be kept for the next prompt and shown there as if typed there. Input typed before a question appears should not count as its answer.

Today read_line just calls read_console_line(stdin), so whatever the user typed during the last run reaches whoever reads next. If a question reads first, a line meant as the next command becomes the answer. The header tells whether a stream is a console and its line limit. It cannot tell whether a line is already waiting, and it cannot throw typed input away. I am declaring input_ready, which is true when a read would return at once (for a line-mode terminal, a whole line or end of input is waiting). I am also declaring discard_typed_input, which drops pending terminal input, including a line not yet ended with Enter, and does nothing for a non-terminal.

Before asking, the question code can use input_ready to set whole waiting lines aside, then discard the partial remainder, so the answer comes only from fresh typing. read_line then hands over the set-aside line first and echoes it after the prompt. Pipes must be left untouched. Tests should pin down that a line typed ahead reaches the next prompt and does not answer the question. A half-typed line should be discarded, and piped input should pass through unchanged.